The UI test helpers can click or drag with the real pointer, but they cannot just move it onto a spot in a window and leave it there. Because of that, no test can check hover-only states, such as a tab's close box turning hot when the pointer rests on it. Tests need this.

XClickButton already does the awkward part. It places the window under the pointer and locks the pointer through PlaceUnderPointer. It turns content points into device pixels using BackingScale and adds TopSlotsHeight to y. It runs xdotool against XWindowId, then releases the lock with UnlockPointer. I want the same steps, but with a plain "mousemove --window" in place of a click, so the pointer stays where it lands. I could overload XClickButton with a zero-button mode, but that would muddy its meaning. A small separate function that follows the same conversion keeps the coordinates consistent with XClick.

The declaration and its comment go in the header next to XClick. A tab bar test should move onto a close box's centre and wait until GetHotCloseTab reports that tab. It should then check that the drawn close box shows the hot red and not the pressed orange. Under GDK_SCALE=2 the scaling must still hit the right pixel.